With trap guarding on, a crawl using several connections writes its "Skipped as a likely trap" lines at different points than a single-connection crawl. A trap should be logged once, at the moment the crawl reaches the page that links to it. The log should read the same no matter how many connections run.

TFetchAhead::Sync copies the URL table so it can try out what processing pages ahead would add. That copy keeps the same TURLScope pointer, so TURLList::AddURL on the copy calls FScope->Admit. Admit logs a trap and inserts it into FLoggedTraps the first time it sees the URL. The effect is that a trap is logged while a page is only being read ahead, out of order. Later, when the real crawl reaches that link, the URL is already in FLoggedTraps and nothing is logged there. Giving each copy its own scope would mean copying compiled patterns and would still not stop logging. Instead I will have Admit take an ATrial argument, default false, under which it neither logs nor remembers. The table gets a FTrial flag that it passes along, plus SetTrial(), which Sync calls on FAhead right after making the copy. Admission results still have to match between trial and real runs, so the only thing that changes is the side effect.

The test needs a site whose pages read ahead link to trap-shaped paths, with trap guarding turned on, and it should run with 1 and then 4 connections. It compares the logs, the file keys and the requests. It also checks that exactly three trap lines appear, one for each distinct trap URL. To pass a tweak like this, Crawl should take a project-tuning callback in place of the max-files parameter.